Records coming into the journal from outside are type-checked today, but nothing stops an id like "../../escaped", a latitude of 91, a date past year 9999 or a record nested very deep. These should be refused with an error naming the record and the field. Rows the store itself wrote earlier must still read.

Right now the readers in record_json only check shape: a field of the wrong type, a missing id or an unknown mood throws InvalidRecord. Any string counts as an id, even though an id can become a file or server name. Any integer counts as a time, and any double counts as a position. Unknown fields are kept whole and written back, however deeply they nest. I'll add checks in FieldReader: plain ids, times within the supported years, and a record depth no deeper than kMaxRecordDepth. The depth walk should stop at limit + 1 so the walk itself stays shallow. Folder colours get read in lower case, and the header comment should say all of this.

The catch is that the store reads its own rows back through entryFromJson. If an earlier version accepted a row that breaks a new bound, strict checking would make that row unreadable. So I'll give entryFromJson a RecordOrigin argument that defaults to Outside, and have the store's parseEntry pass Store. That is simpler than migrating old rows. Tests should pin the exact messages for a bad id, position and time, and confirm the edge values themselves are accepted.